In the test CadaClaveSeEscribeSinTocarLasDemas, the loop that checks the untouched keys stacks a `for`, an `if` and a multi-line `EXPECT_EQ` with a streamed message, all without braces. That is hard to read and easy to break. Brace it the way the style wants, with behaviour unchanged.

The loop walks every entry of `claves`. For each key whose name differs from `escrita[1]`, it compares `LeerTexto` against the value saved in `antes[i]` and streams `escrita[1]` into the failure message. The `for` and the `if` have no braces. Their body is one statement only because `EXPECT_EQ` plus `<< escrita[1]` forms a single expression. Anyone who adds a second check inside the `if`, or a line before it, will silently put it outside the condition or the loop. The gtest macro expansion also makes a dangling-else mix-up easier to miss.

I'm only adding braces to the `for` and the `if`. I'm not reworking the loop into a range-for or a helper: `i` is needed to index `antes` alongside `claves`, so the index loop stays. The test's behaviour must not change. It still skips only the written key by comparing with `std::strcmp`, and the later line-by-line file comparison is untouched. No new test is needed. The existing one should pass as before.